Test fixtures reset process-wide singletons by hand, such as the current clock, device, screen and application. Each one does it differently and some miss state, so one test can leak globals into the next. Every fixture should start and end from the same clean global state.

In this fixture, TearDown stops life-cycle observing, resets PZSDKTimeSpentData and removes the temp home. It also calls pf::Clock::setCurrent(nullptr) to undo the ManualClock that SetUp probably installs. That last call is one instance of a pattern copied across many fixtures, each deciding for itself which of Clock, Device, Screen, Application or Appearance to reset. Some fixtures already hold a qmtest::GlobalStateGuard, so I am moving this one onto that guard as a member and dropping the manual clock reset. That is better than adding more reset calls, because the guard gives every fixture one consistent restore.

The SDK-specific cleanup stays in TearDown, since the guard probably does not know about PZSDKTimeSpentData or the file. Member order needs a look. Members are destroyed after TearDown runs, and the guard is declared after home_, so it goes first. I still need to check whether anything depends on the clock outliving the guard. A test should check that the clock after this fixture is back to what it was before.